The viewer's source interface hands every implementer the whole application settings object, yet the viewer only needs its font, colours and match limits. This ties the viewer, and every test harness that builds one, to the full settings type. The viewer's dependency should shrink to just the preferences it uses.

Today ViewerSource declares settings() returning a reference to the full Settings, and its header includes settings/Settings.h. TfrmViewer::FormShow pulls that object and passes it to applyViewerSettings, which reads only the font name and size, the text and highlight colours, MaxMatches and MaxMatchLen. Because the interface exposes everything, the viewer is coupled to unrelated preferences such as Editor. I plan a small value struct next to ViewerSource that carries just those six fields, returned by value from a viewerSettings() method. A by-value return avoids any question about how long a reference stays valid.

The interface header will no longer include Settings.h. So this harness, its sibling harness and MainFileActions must include it themselves to reach their config members. MainFileActions also needs Editor, which the viewer no longer passes along, so it probably gets its own editor() accessor. A test should pin down that the font, colours and limits still reach the viewer unchanged.